Choosing several rows in the Layers palette has no effect on the Merge Layers and Merge Down commands. Merge Layers should merge exactly the layers the user picked, as a single undoable step. Merge Down should only be offered while a single row is picked. The menus should update as soon as the choice in the palette changes, so users can merge the layers they see highlighted.

Right now the image windows decide whether Merge Layers and Merge Down are enabled without looking at the palette's row selection. So Ctrl-clicking extra rows in the Layers list changes neither command. The window cannot see the palette, so I am giving ImageWindow a static hook that asks for the chosen layer indices of a given Document. MainWindow installs it in createPalettes. The hook holds the LayersPage through a QPointer and returns nothing unless the page's bound document is the one being asked about. It maps each selected LayerItem to its index with indexOf and skips any that are no longer in the stack. The destructor clears the hook before the palettes are deleted. A selectionChanged connection on the list calls scheduleUpdate, so the menu states follow clicks. I prefer this to having the palette push state into every window, because the hook is a single point that is evaluated when needed.

The test should cover the whole path. It opens a photo and adds two layers, which gives three rows. It selects row 1 only and checks that Merge Layers is disabled and Merge Down enabled. It then Ctrl-clicks row 2, the Background, through the real viewport and checks that two rows are selected and that the enablement flips. Finally it runs Merge Layers and checks that the last history step is "Merge Layers", that the document has two layers, and that the list shows two rows.